Replacing a contig end with a miniassembly gets very slow as the number of reads grows. Checking that every miniassembly read is a protruding read of the big contig, and then moving the reads across, does work that grows roughly with the square of the read count. Large contigs and large miniassemblies can take far too long. Both steps should scale to large inputs while behaving exactly as now: the same diagnostics for reads that are missing or not protruding, the same error when a read appears twice in the miniassembly, and the same final read order and consensus qualities.

Two spots in fixContigEnd scan linearly inside a loop over the miniassembly's reads. In bMiniReadsAreTheBigContigsReads, each mini read is found in the big contig by name and then checked against aProtrudingReads_ with indexByPointers, a linear search over the protruding reads. In moveMiniAssemblyIntoMainAssembly, each read's big-contig copy is found again with indexByPointers over pBigContig_->apLocatedFragment_, then removed with removeAt, which probably shifts the rest of the array, and then deleted. With many reads, both steps are quadratic.

For the check, I build an unordered_set of the protruding read pointers once and test membership in it. That keeps the same condition: a missing pBig or a pBig not in the set gives the same report and returns false. For the move, I stop removing reads one at a time. I collect the big-contig copies in a set, plus a vector that keeps their order. After the loop I rebuild apLocatedFragment_ in one pass from the reads not in the set. The list is a readsSortedByReadName, so appending the kept reads in their existing order should keep it sorted, though I should confirm that append does not re-sort or reject anything. bReadListsNeedFixing_ is set once, the removed copies are deleted, and fixReadLists and the consensus recalculation run afterwards as before. Sorting and binary-searching the protruding reads would also work, but a hash set is simpler and fits pointer identity.

Deferring removal changes one behaviour I have to keep. Today, if the miniassembly names the same read twice, the first pass removes and deletes the big copy, so the second pLocFragGetByName probably returns null and the "is in the miniassembly but not in the main contig" error is thrown. With removal deferred, the copy is still in the list and the second lookup would find it again. So I treat a pBig already in the gone set as null, which throws the same error. Deferring the deletes also means a freed address can no longer be handed out again and confused with a pointer still in the set.

The old assertion that each read is in the big contig's list becomes a count check: kept plus gone must equal the original length. That only holds if the big contig's list has no duplicate pointers, which I believe is true. I skip the rebuild when nothing was gathered. The loop can also exit by throwing, which skips the tail; otherwise this matches the old per-read flag setting.

Tests should check that a large miniassembly gives the same final read list, order and qualities as before. They should also cover a read not among the protruding reads, which must still be rejected with the same message, and a read listed twice in the miniassembly, which must still throw the not-in-main-contig error and not be removed twice.